The dotted IPv4 reading ("a.b.c.d") exists twice: once in the common address code and again, privately, in the log code for client and server address fields. The two copies can drift apart. Log parsing should use the one shared reader, including callers that must tell a real "0.0.0.0" apart from text that is not an address.

Today the address file keeps `ReadDotted` inside its anonymous namespace and offers only `ParseDottedAddress`, which returns 0 on failure. That cannot separate "0.0.0.0" from a host name. So the log code carries its own `ParseDotted`, used by `ClientAddressFromText`, and wraps it as `ParseLogDottedAddress` for the IIS server field. I will take the reader out of the anonymous namespace as a public `ReadDottedAddress` returning bool, and declare it in the header. The log code then calls it, and the IIS parser calls `ParseDottedAddress` directly. Keeping the local copy and fixing it by hand would leave the drift in place.

`HostToAddress` also runs a `HasLetter` check first. The header describes the reader as accepting decimal digits only, so a letter can never pass and that check is redundant. Before dropping the log copy, I still need to confirm that both readers give the same result. The log copy allows at most three digits per part, places the first number in the lowest byte, and requires the whole text to be consumed. One more difference: on failure the shared reader leaves `address` untouched, while the old copy could leave it holding the numbers read before the failure. `ClientAddressFromText` starts `v4` at 0, so that is harmless there.

Tests should cover:
- "0.0.0.0" reads as true;
- dotted text with letters, extra parts or values over 255 is rejected;
- byte order and results for client and server fields are unchanged;
- `HostToAddress` gives the same answers for dotted text.